Unsaved edits only survive when the window is closed normally. If the app is ended by a signal instead, they are lost. On the next launch, nobody is told that autosaves newer than the startup scene exist. The edits should be kept however the session ends, and users should learn of newer autosaves when the app starts.

Today main shows the window, calls Fl::run(), and only after it returns calls keep_edits_on_close(*view). A signal such as a terminal hangup or a kill kills the process outside that path, so the edits are never written. Fl::run() also keeps looping while any window exists, so even a handler that hides the window cannot be sure the loop ends if some window shows again. I want to write the loop myself: keep calling Fl::wait() while Fl::first_window() is non-null and a scoped watch object, built on the view, has not seen a signal. Then keep_edits_on_close runs inside that scope, so the edits are kept on either exit before the watch restores things.

Right after show, I want to announce autosaves newer than STARTUP_SCENE. The view's Town now uses that same constant instead of the literal "town", so the name cannot drift apart. The new header and notice code still have to be written. Tests should check three things. First, a signal ends the loop while a window is still up. Second, the edits then land in the autosave. Third, the notice names only autosaves newer than the startup scene.